The same "join these strings with a separator" helper is written again and again across the code. The simulator's status rows have one, the preferences code has a comma-only copy and a newline-only copy for shell scripts, and the printed-alert wrapper builds its button list by hand. Each copy is slightly different. They should all use one shared joining routine, so separators behave the same everywhere and nobody writes a sixth copy. The status text itself must not change.

In this simulator file an anonymous-namespace joined(items, separator) builds a string by appending the separator before each item whenever the output so far is non-empty. hotCornerModifierName uses it with "+" to make strings like "Control+Option". statusRows uses it with ", " for the running processes and for the refused automation targets. The preferences code has near-copies of the same loop: joinedNames, which is hard-wired to ", ", and a newline-only joined(lines) that feeds runShellScript. The PrintedAlert wrapper repeats the pattern inline with "|". The copies differ in small ways, such as whether they check out.empty() or use a ternary, and one of them shares the name joined with a different signature. That makes it easy to reach for the wrong one.

I'm folding all of them into one lendmode::joined(items, separator) declared in base/Strings.h. The preferences and alert code already live in namespace lendmode and can call it unqualified. This file is in namespace sim, so it needs the lendmode:: prefix. I could keep a thin local wrapper, but that would just recreate the duplication. The shared routine has to keep the exact current behaviour: an empty vector gives an empty string, there is no leading or trailing separator, and the separator can be several characters. One thing to watch is that the local version tests out.empty() rather than "is this the first item". So a leading empty item currently causes the separator to be skipped once. The shared routine should be checked against that case. Tests should cover those edge cases, and the "refused for" automation row and the "Running" row should produce the same text as before.